The board-sim `--json` output describes the simulated board with a hand-built, nested "scenario" object. Nothing can read it back, so an engineer who attaches a run's JSON to a bug report cannot replay that run. The probe and i2c subcommands each list their scenario fields by hand, so the output can drift from what the command line accepts.

The scenario should be one flat object, the same shape that is read in. It should be possible to hand a `--json` document from an earlier run to `board-sim probe --scenario FILE` and get the same board back. The rest of the report should stay the same.

Today `print_json` streams the probe report through a `JsonWriter`. `json_scenario` writes a nested "scenario" object. Its values come from the parsed `ProbeCommand` in `c.probe`: chip family, answer timing, sensor status and id, detection and frame replies, reply limit, babble, wire settings, the file-presence flags, and also the description, board variant, control line and uart path. `json_control_line`, `json_record` and `json_emulated_board` each write into the same writer, and callers must emit keys in order and close every object by hand. The i2c and VM paths each build their own scenario object the same way.

The root problem is that the scenario is described in several places: the option parsing, and each subcommand's JSON printer. None of those descriptions matches the input, so a report cannot be replayed. I want the scenario held once, as a flat JSON value on `Command`, checked against a per-tool table of fields. The probe code then derives what it needs through `probe_setup(c.scenario, vm)`, which returns a `ProbeSetup` instead of the stored `ProbeCommand`. The scenario part of the output should then come from the same data that was read. It is probably written by `run_document`, so this file stops listing those fields.

Once the scenario is an nlohmann `ordered_json`, keeping a streaming writer beside it would mean two JSON code paths. So I'm switching the report to values. `control_line_json`, `record_json` and `emulated_board_json` return a `Json`, `print_json` fills a document from `run_document`, and `print_document` writes it out. Using `ordered_json` keeps keys in insertion order, so the output stays readable.

Some fields are not scenario fields. The description and the board variant depend on the arguments and on whether the run uses the VM, not only on the table. They move to a top-level "description" and a "board_variant" object holding board, control_line and uart, so a replayed scenario carries no derived keys. The `vm` argument matters. `run_probe` passes false, `run_probe_on_vm` passes true, and `announce_probe` and `show_probe` pass `c.vm`, which `control_line_of` also reads. In `record_json`, a missing before or after must become JSON null. Appended lines are only collected when the new text starts with the old text, and the split loop stops at the end of the text, so a trailing newline does not add an empty entry. The control line's "left" value stays "unwritten", "high" or "low", based on the last write. `emulated_board_json` returns null when there is no VM result.

Related code has to move with this. In the VM file, the i2c JSON takes `i2c_setup(c.scenario)`, `traced` becomes a plain two-element array, and the separate "operation" key is no longer written there. On the i2c side, `waveform_path` and `look_at_bus` now take the `Command`, because `vcd_path` and `decode` are run options rather than scenario fields. Any script or test that reads the old "scenario" object or the JsonWriter helpers still needs a look.

Tests should pin down the round trip. A probe run's `--json` document, fed back with `--scenario`, should give the same setup and the same report. They should also check record_files with and without a prior file, including the appended lines; the "left" value for unwritten, high and low lines; a null emulated_board outside the VM; and a stable key order across runs.